The cue tone test pins down every tone of all 25 palette cues by copying the whole table into a string list. It also reaches through the old per-cue play function and a recording device, both of which are going away, and it packs palette, range, saturation and render-edge checks into one test. Any change to a tone means editing the table twice, and the first failure hides the rest. The test should instead check what matters: how long each cue lasts, that it renders cleanly, that no number outside 0 to 24 has tones, and the render edge cases, each stated on its own.

Today the test parses a "hz/ms hz/ms" string for each of the 25 cues. It walks every int16 value, compares cueTones against the parsed table, and calls Ton on a RecordingToneDevice to confirm the device gets the tones in one request, or none for a cue without tones. Each cue's render, except a cue without tones, goes through checkCueSignal. The same test then checks that durationMs saturates, runs a 400-tone render for drift, checks the inaudible cases and empty renders.

I need a new shape for two reasons. Ton and RecordingToneDevice are leaving the code: the tone device source drops the recorder, the signal check header includes ToneDevice.h instead of Ton.h, and its playCue helper now sends a cue's tones straight to the device, skipping cues without tones as CuePlayer does. And the string table is just a second copy of the palette. It tests that the palette equals itself, and it would break on any deliberate tone tweak.

What the game actually depends on is each cue's length, since a cue blocks play for that long; the pair cue, for example, runs 3.6 s. So for each cue 0 to 24 I'll pin durationMs to a per-cue millisecond value, with 0 for cue 19. Then checkCueSignal on the rendered tones verifies every tone's frequency and level, silent pauses and no clicks, without my restating the tones. I considered keeping Ton behind a recording device, but the one-request contract now belongs to CuePlayer and its own test. The CuePlayer test already asserts that the device gets cueTones in order and that out-of-range numbers complete at once.

On edge cases: cue 19 renders to nothing, and the signal check's sample-count comparison of zero against zero should pass, so it can stay in the per-cue loop. I'll also assert that its tones are empty. Negative numbers and 25 through 32767 must have no tones. Those loops use ASSERT_THAT so a regression stops at the first bad number instead of flooding tens of thousands of failures. Saturation gets its own small test: an int32 max tone plus five more milliseconds must stay at int32 max.

The render-edge test keeps the 200 pairs of short tones and pauses, which catches drift over a long cue. For the inaudible render (24000 Hz, 24500 Hz, 0 Hz and -5 Hz, ten ms each), I'll check that the whole render is silent and has exactly four tones' worth of samples, using kFramesPerMs instead of a bare 480 for one tone. I still need a look to confirm that constant exists in ToneRender.h. A 23999 Hz tone must not be silent, and zero or negative lengths must give no samples. I'll swap the count-based silence lambda, which needed ssize, for a small all_of helper, include algorithm, and drop sstream along with the parser.

Other tests move with this: the CuePlayer and waveOut tests switch to named cues from Tongeber.h and named constants for cues with pauses, without tones, or with a high tone. The signal check header also gets its comma expressions split into plain statements. The test should pin exactly the per-cue durations, clean rendering of each cue, an empty palette outside 0 to 24 and at 19, saturation, and the render edges.